In the search's move loop, a quiet move's combined history weight (its quiet history plus the continuation entries for the moves 1, 2 and 4 plies back) is recomputed from the global tables at each place that uses it: the quiet SEE pruning threshold and the late-move reduction. The move picker already locates these same rows for the node when it scores quiet moves. The weight should come from that single source and be computed at most once per move, with search behaviour unchanged.

Right now `negamax` calls `quiet_history_sum(ctx, ply, us, m)` twice for the same quiet move. The SEE pruning test calls it when `seeQuietHistDiv > 0`, and the LMR block calls it again to compute `hs`. Each call indexes `historyHeuristic` and looks up the previous moves 1, 2 and 4 plies back through `previous_move`. The `MovePicker` has already located the side's history row and the three continuation rows in `locate_quiet_rows`. So the free function duplicates lookups the picker has done.

I'll give the picker a `history_sum(move)` that adds the history row entry to the three continuation row entries. In the search I'll wrap it in a lazily evaluated lambda, so a move that is both pruning-tested and reduced reads it only once. That is correct because nothing is searched between the two uses, so the tables cannot change in between. The free function and its declaration can then go.

There are edge cases. `continuationRows_` must never be null, so I'll move `NO_CONTINUATION` into the class and make it the default for all three rows. `historyRow_` can still be null when there is no history, which probably needs a check before this path is relied on. Tactical pickers without quiet checks will skip `locate_quiet_rows`, so `history_sum` must not be called from them. That needs `init` to run first so that `tacticalOnly_` and `includeChecks_` are set.

A test should confirm that the picker's sum equals the old free-function value for quiet moves at several plies, including near the root where earlier moves are missing. It should also check that node counts for a fixed-depth search are unchanged.